Every test program builds its own Qt application object by hand. Some use a lazily created static, others a gtest global environment. The copies drift apart: the ROM pty suite has to remember to create the app in SetUpTestSuite. Test programs should share one consistent way to install Qt.

In this ROM pty test, `application()` builds a function-local static QCoreApplication named "test_platform_rom_pty". The `RomPty` fixture calls it from `SetUpTestSuite`. That static is destroyed only at program exit, after gtest has finished, and possibly after other statics it depends on. Any test outside the fixture would also have to remember to call `application()`. The widget and updater tests already use a global environment so the app is torn down in TearDown. I will use the shared `commun::installeQt` helper, templated on the application type (here QCoreApplication), at namespace scope in every test program. That keeps one lifecycle and one naming scheme, instead of keeping the static and merely fixing the call site.

Once the global is installed, the `SetUpTestSuite` hook and the `application()` function both go away. The fixture's SetUp, which creates a temporary folder with mkdtemp, stays the same. I still need to check that anything in this file that runs before gtest's environments start does not touch Qt, because the app now exists only from environment SetUp onward. The existing tests are the check: they should pass unchanged, with exactly one application alive during each test.